The undo history carries each step's name as an English string, such as "Add weapon", and the windows show it after "Undo" and "Redo". The only thing tying those strings to translation is a pass-through marker, and the document layer ends up owning user-facing text. Tests compare against literal English labels, so rewording or translating a label breaks them. What's wanted is for the history to record which edit each step was, and for the windows to choose the wording in the user's language.

Today every editing method on Document (AddWeapon, RemoveWeapon, SetRacks, ReplaceGroup, ImportGroups, RestoreOriginal) snapshots the blocks and then calls Record with a string made by StepName, for example StepName("Update racks"). StepName only returns its argument. History keeps that string in each Step. UndoLabel and RedoLabel hand the string back, or an empty string when there is nothing to take back. So the label is what identifies the step, and an empty string stands in for "no step".

I plan to replace the string with an enumeration, StepKind, that has one value per edit. Record will take a StepKind. History will expose UndoStep and RedoStep, each returning an optional StepKind, so that "nothing to undo" is nullopt and not an empty string. I could keep the strings and have the windows look them up, but then English text would still act as a key. An enum makes the set of steps closed and checked by the compiler, and it moves all wording to the UI, where translation already happens. History.cpp no longer needs std::move or <utility>, because the kind is copied.

Record still skips a change that leaves the blocks unchanged, so no-op edits must still produce no step. The parameterised Edit test should state its expectations as optional kinds: each edit that changes something yields exactly its kind on undo and the same kind on redo. A no-op leaves the earlier ReplaceGroup step as the undo step. The Qt tests that checked "Add weapon" and "Import load-out" should compare UndoStep instead. The windows that showed the labels probably still need a mapping from each kind to translated text.